The diagram legend always sits over the curves, and nothing lets the user hide it, even when it covers the part of the chart they want to read. We want a "Legende" switch in the Diagramm menu and in the diagram context menu. It should carry a check mark showing whether the active diagram's legend is visible, and a diagram saved without a legend should open without one. Separately, when the database can only be read, the start-up should no longer offer to resume interrupted treatments, because they can be neither followed nor marked as aborted.

At the moment the main window builds its Diagramm menu with entries for settings and for the previous zoom level, and it builds a context menu with Kurven, Skalieren and Zeichnen. None of these touch the legend. The diagram command layer is getting `ActiveLegendVisible` and `ToggleLegend`, which work on the active diagram's chart, and the chart keeps the state in its file as "Legend". What is still missing is the way in from the user interface.

I am adding two checkable actions, `MenuDiagramLegend` and `PopupMenuDiagramLegend`, both labelled "&Legende" and both wired to the same `MenuDiagramLegendClick` slot. A single QAction shared by the two menus would also work. I still go with two separate actions because closing a diagram already has its own main-menu action and its own popup action, each with its own object name, and the tests look actions up by name and treat them one at a time. Since there are two actions, their check marks can drift apart. So the click handler sets both from `ActiveLegendVisible` after toggling, not just the action that was clicked.

The check mark must also follow tab changes, because each diagram has its own legend state. `UpdateMenus` already runs when any popup is about to show, and it already sets the enabled state of the diagram commands from `diagramsOn`. That makes it the natural place to set both actions as well: enabled only when diagrams are on and `diagramCommands_` exists, checked only when there is also an active diagram whose legend is visible. Guarding on `diagramCommands_` matters because the pointer may not be set yet. `ActiveLegendVisible` itself returns false when there is no diagram, so with nothing open the switch is unchecked and disabled instead of suggesting a state. `InitMenus` must add the two actions to its list of actions disabled at start, so they begin greyed out like their neighbours.

The second part is `OfferResumes`. It currently goes through the interrupted treatments whenever there is a database and an engine. With a read-only database, following a treatment or marking it as aborted cannot succeed, and the start-up notice already tells the user why the database is read-only. So I return early when `database_->IsReadOnly()`. The demo-battery seeding elsewhere gets the same guard for the same reason.

Some edge cases need care. Toggling with no active diagram must do nothing, and `ToggleLegend` already checks for a form. A newly created diagram shows its legend by default, so both check marks should come up set after `UpdateMenus`. Opening a file that was saved with the legend hidden adds a new tab, and the check marks have to reflect that new active chart rather than the one that was just toggled.

A test should pin all of this down. Both switches are disabled before any diagram exists. After a new diagram with a curve, both are enabled and checked, and the legend rectangle is non-empty once the chart is painted. Triggering the popup entry hides the legend, clears both check marks, and empties the legend rectangle. Saving writes "Legend=0". The main-menu entry then brings the legend back. Reopening the saved file gives a second tab whose chart has no legend.